The benchmarks compare our feed parser with libxml2 only for the update cycle and the parse step. They say nothing about the whole `wispel-fetch --tsv` path: parse, walk the items, take their text and write one tab-separated line for each. They also say nothing about memory. We need a fair comparison of that full pipeline against libxml2, over feeds from 1 000 to 100 000 items with entity-heavy escaped-HTML descriptions. It should report time and peak heap memory for each, print the ratios against a target, and show whether time per item stays flat as feeds grow.

At present this benchmark file times the update cycle through a local server and a retriever, and times the parse alone from memory. Feeds there run from 10 to 10 000 items, with a few encoding and entity variants. It counts only seconds per feed and per item, and it ends with BENCHMARK_MAIN. No benchmark follows the path a user actually takes with the fetch tool. None measures memory, so we cannot say whether our DOM costs more heap than libxml2's tree. The entity variant only parses. It never turns the descriptions into output text, and that output step is where decoding and escaping cost the most.

I want two benchmarks that do the same work end to end. Ours builds a TRSSParser over a TMemoryStream of the bytes, then hands the items to the tool's own TFetchOutput in TSV format. This is the same code the tool runs, not a copy that could drift from it. The peer uses the existing peerParse over libxml2 and writes each item's title, link and description through the tool's escapeText, with the same tab layout and a constant site name. Both sides therefore pay for identical escaping and identical fwrite calls. Both write to a single /dev/null handle, so the output cost is real but no file grows. The feeds come from a generator of escaped-HTML RSS. I cache them per size so that generation stays outside the timing. The stream is filled once outside the loop.

Memory needs its own counting. Google Benchmark's memory manager would not see libxml2's allocations. So I send libxml2 through xmlMemSetup to counting malloc, free, realloc and strdup functions, and I replace the global operator new and delete with the same counters so our side is measured the same way. This must happen in main before any libxml2 call. BENCHMARK_MAIN is therefore replaced by a main that installs the hooks, runs the benchmarks through a recording reporter, prints the ratios and calls xmlCleanupParser. The peak is taken in one extra run after the timed loop, with peakKb around the pipeline. It is measured from the live bytes at the start, so the cached feed and the stream do not count. The start step also releases the node pool's cached chunks, so pooled nodes left from the timed runs do not hide our true peak.

Some limits apply. The 100 000-item feed is large, so each size runs only two iterations in real time, in milliseconds. That is enough for a ratio and it keeps the run short. The item count is checked after the loop, and a mismatch marks the run as an error. That stops a parser that drops items from looking fast. The counters stay single-threaded, which fits because the benchmarks run on one thread. usable_size accounting means the figures are in allocator terms, not requested bytes, for both sides equally.

The ratio report looks up results by their generated names, such as "BM_Pipeline_Wispel/1000/iterations:2/real_time". Those names must match what pipelineSettings produces. If Iterations or UseRealTime change, the lookups silently go stale, so the settings and the name builder need to stay in step. For each size it prints real time, CPU time and peak memory as ratios, with the raw kB next to them. The target is 1.5 for time and for memory. It then prints the per-item growth from 1 000 to 100 000 items for both parsers.

Beyond this file, the generator, PeakMemory and RecordingReporter support pieces, and TFetchOutput with its escapeText, need to be linked into the benchmark target. The build probably needs a look for that. Anything a test pins down should be that both pipelines report exactly the requested item count. It should also check that the peer's lines match the tool's output byte for byte on a small feed, so the comparison stays fair.